Posting a large upload from the page to a command's sink sends the whole body in one request. The engine hands that body to the main loop all at once, and a 100 MiB upload stalls the main thread for about half a second. Uploads should reach the sink in bounded pieces so the main loop stays responsive. The page must learn the largest piece size it may send, and the call still resolves with the sink's answer.

Today a sink answer is parked as a marker holding one ticket under pane://transfer/. The page posts its whole body to that address. `receive_upload` reads the body on a worker in PIECE-sized reads until it ends, checking `document->retired()` between reads. The reading is off the main thread, but the engine has already delivered the full request body to the main loop before any of it runs. Reading in chunks on the worker cannot fix that. The only cure is to make each request small.

So the upload becomes a chain of requests, each at most PIECE bytes. The marker gains a "piece" field so the bridge script knows the limit. Each non-final piece is answered with a fresh marker under a new ticket, bound to the same webview, origin and document. The last piece is posted with "?last" and answered with the sink's answer. Tickets stay single-use, so reusing a piece's ticket still gets the unknown/used/expired 404.

Because the total can no longer be counted inside one read loop, a wrapping sink must enforce the per-call size limit across pieces. A piece one byte too large must be refused with 413.

This header needs its overview and the `park_transfer` comment updated. Tests should pin down:
- the piece size reported in the marker
- the 413 on an oversized piece
- that the next marker carries a different ticket
- that a reused ticket is rejected
- that the bytes reach the sink intact